The sources are wrapped to a narrower column than the project now wants, so short functions are split over several lines and expressions break early. Formatting should follow the wider line limit consistently, with no change in behaviour, so that diffs and reviews stay clean.

In TreeNodes::absoluteIndex the recursive walk is a std::function holding a lambda. It does a depth-first search over m_roots. It returns true when it reaches the target node and otherwise increments index for each node it passes. Under the narrow limit the lambda body hangs off a continuation line, indented one extra level below the declaration. With the wider limit the lambda can open on the same line as the declaration, and its body sits at normal block indentation. Nothing semantic moves: the same std::function type, the same capture by reference, and the same -1 result when no node matches.

The same reflow probably applies across the project: one-line bodies for trivial inline functions, merged parameter lists, and rebalanced string concatenations. So I'll run the formatter over every file rather than hand-edit this one. Tests don't need new cases. The existing ones should pass unchanged, and I'll run a formatting check to confirm a second run changes nothing.